Loading an SCL file whose logical device holds a very large number of logical nodes side by side is still slower than it should be, because the per-child index behind the name lookups costs a lot per insert. The load time should grow about linearly with the number of siblings. Lookups must stay exact: a logical node named twice must extend the same node, not create a second one. The client's reported node count must match the tree it holds, including when a second model is loaded into the same client and replaces the first.

Today TSclReader resolves a child by name in one of two ways. A parent with at most kScanned (16) children is searched with FindChild. Larger parents go through children_, an unordered_map keyed by TChildKey {parent, name} and hashed by TChildHash. That keeps big logical devices from going quadratic, but every insert allocates a map node and every probe chases pointers. Each TMMSvar is also allocated on its own, so building tens of thousands of logical nodes spends much of its time in the allocator. The model is then handed over through AdoptModel, and the client keeps its own node count.

I plan to replace the map with an open-addressing table kept at most half full. Each slot packs a 32-bit hash of (parent, name) above the child's position in indexed_ plus one, with zero meaning an empty slot, so a probe only reads a node when the hashes agree. For a batch of names I can compute the hashes first and touch their slots early, so that one cache miss does not wait on the next. In Run I will open a block allocation scope so that nodes built during a load come from blocks. The reader already counts its nodes, so I will pass that count to AdoptModel rather than leave the client to work it out.

The risks are a wrong count, a wrong match, and block memory that is not freed cleanly, including when a tree is freed on another thread than the one that built it. The test should use more than 16 siblings (200 logical nodes) so the table path is exercised. GGIO7 should appear twice, with different types, so that a hash hit on an existing child has to merge Extra into the same node. The test should load twice into one client and check 200 children, GGIO201 absent, exactly 2 + 200·4 + 2 nodes, and NodeCount equal to Root().CountNodes(). I will add that same equality check to the fan-out test.